When "target size" is switched on in the settings, the video bit rate is computed from the wanted file size. The profile panel still shows the profile's own bit rate and quality rows as if they apply. Users then edit values that have no effect and cannot tell why. The panel should grey out the rows the target size overrides, the same way it already does for rows a chosen quality level replaces. Each of those rows should carry a tip that names the size in MB.

Today MarkReplacedRows only asks ReplacedRowLabels for the rows a chosen quality level stands in for. It passes that label-to-level map to each editor's MarkReplaced, and the editor builds the "Not used while a %1 level is chosen." tip itself. The panel does not know whether a target size is set, so nothing marks the rate rows that the computed rate takes over. I'll give the panel a SetTargetSize(megabytes, profileFile). It stores the size, with anything not above zero clamped to 0 meaning none, plus the profile file, and then re-marks the rows. The settings form calls it when the checkbox or the spin box changes.

To find which rows the size displaces, I won't hardcode names like "Bit Rate". I'll compare EffectiveSwitches for the profile with and without the extra argument of 1, which probably means a sized rate. That keeps the knowledge of which switches the computed rate takes away in one place. A row counts when its sized switch value is empty and it either had its own value or was already replaced by a level. That last case covers rows the level already greys out. The size reason then overrides the level reason for those rows. Labels are lowercased to match how the editors look rows up.

Since the panel now produces full tip texts, the editor needs a MarkUnused that takes reasons directly. MarkReplaced stays as a wrapper that builds the level text. MarkUnused must update the tooltip even when the greyed state is unchanged, because a row can move from the level reason to the size reason. The number is formatted with QLocale::c() so the tip does not depend on the locale. Tests should check the greying and the tip text with the size on, and that both clear when it is turned off.